The TransferEnd outcome enum and its TransferEndName helper live in the curl transport header and source. Code that only needs to classify or print how a transfer ended must pull in the whole curl transport. Make the outcome type and its names usable on their own, without that dependency.

Right now the curl transport header declares enum class TransferEnd, whose values run from kNotEnded through kOtherFailure, along with TransferEndName. The source file defines that function as a switch that returns strings like "refused", "idle time-out" and "body cap", and returns "?" for anything else. None of this depends on libcurl, yet anything that wants to report or test a transfer outcome has to include the curl transport. My plan is to move the enum and the function into their own net/transfer_end.h, plus a matching source file, and have the curl transport header include it. I prefer that to forward-declaring the enum, because callers also need the name function.

Elsewhere, the build has to compile the new source file, and the function has to stay in namespace pindrel so existing callers still link. The name strings must not change, since tests and log messages probably match on them. A test should check TransferEndName for every enumerator, including the "?" fallback. It should also check that the new header compiles on its own.